On the SDL platform layer, the viewer's keypad behaves wrongly when NumLock is off. There, keypad 9 and keypad 3 are Page Up and Page Down, the way the Windows program underneath expects. Today they arrive as the keypad digit codes, so paging with the keypad does nothing. The other keypad digits and the point should likewise become their navigation keys: Home, End, the arrows, Clear, Insert and Delete. This also applies when Shift is held with NumLock on. With NumLock on and no Shift, the keypad must keep its number codes. Non-keypad keys must not change.

Today the key translation takes only the SDL keycode. A keycode such as SDLK_KP_9 always maps to the numeric keypad code, 0x69, because SDL reports the keypad's own keys whether NumLock is on or off. It says which meaning applies only in the keysym's modifier bits. Translating from the keycode alone throws that away. A user with NumLock off who presses keypad 9 expecting Page Up sends 0x69, and the viewer, which only reacts to Escape, Page Up, Page Down and keypad plus and minus, ignores it.

The fix is for the translation to take the modifiers too. I'll treat the keypad as numbers only when KMOD_NUM is set and no Shift bit is set, using KMOD_SHIFT so either Shift counts. That matches how the platform treats Shift over NumLock. In every other case, the eleven keypad keys (0–9 and the point) map to their navigation codes: Insert 0x2D, End 0x23, Down 0x28, Page Down, Left 0x25, Clear 0x0C, Right 0x27, Home 0x24, Up 0x26, Page Up and Delete 0x2E. I'll keep this in a small helper that returns 0 for any other key, so the existing translation runs unchanged for everything else. Keypad plus, minus and Enter have no second meaning and must stay the same either way. Ctrl and Caps Lock must not disturb the choice: Ctrl with NumLock still gives numbers, and Caps alone still navigates.

Another approach the code suggests is to translate by scancode, or to key off SDL's keysym differently. But the keycodes are already what the rest of the translation switches on. Only the NumLock/Shift state is missing, so passing the event's mod field is the smallest honest change. The event pump that builds WM_KEYDOWN messages probably has to pass `e.key.keysym.mod` into VirtualKey. That caller needs a look so the modifiers really reach it.

The tests need updating because the signature changes. In the "five keys" test, Escape, Page Up, Page Down and keypad plus and minus should give 27, 33, 34, 107 and 109 both with KMOD_NONE and with KMOD_NUM. The platform-code table should be checked with KMOD_NUM, so the keypad digits there keep their numeric codes.

A new test should cover each keypad key under five modifier sets: NumLock, NumLock plus Ctrl, none, Caps only, and NumLock plus left Shift. The first two expect the number code and the rest the navigation code. It should also confirm that SDLK_9, SDLK_3, keypad plus, minus and Enter give the same code with and without NumLock.

The exhaustive "no other key passes for one of the five" test must run under both KMOD_NONE and KMOD_NUM. With NumLock off, keypad 9 and 3 legitimately produce 33 and 34, so they are exempt there. Every other key must still avoid the five codes and never map to 0.

In the input test, push_key needs a modifier argument. It should default to KMOD_NUM so the existing pushes keep their meaning, and it should write the value into the keysym. I'll add keypad 9 and 3 pushed with KMOD_NONE, expect WM_KEYDOWN 33 and 34 before WM_CLOSE, and raise the expected key_data count from 4 to 6.